When zelto-pack writes an output file through a staging name, the staged file already carries its final permissions: those of the file it will replace, or the usual ones for a new file. Anyone allowed to read the finished output can therefore read a half-written one. The staged file should be open to its owner alone until it is complete, and take its final mode only then. Separately, `--sort` should still find its temporary directory and the zelto program when TMPDIR or the program's own path is relative, because zelto runs in another directory.

Today `create_new_file` opens the staged path with mode 0666, under the umask, and straight away applies the mode of `model` through `fchmod` if a file by that name exists. So the partial file has the finished file's access from its first byte. The records may be meant only for certain readers, and that grant comes too early. I want to open with 0600 and move the mode decision into a separate step, `give_final_permissions`, which runs when the file is complete. It copies `model`'s mode bits (`st_mode & 07777`) where `model` exists. Otherwise it applies 0666 minus the umask, which is what a plain `open` would have produced. Reading the umask means setting it to 0 and restoring it immediately, which briefly touches process-wide state. For a single-threaded tool that is probably fine. `create_new_file` keeps its `model` parameter for callers but no longer uses it.

I am not chmodding at rename time or in `StagedFile::finish` directly. A per-system function fits the existing split: the Windows side can just return true, since there a new file gets the folder's permissions from the start. `StagedFile::finish` then has to call it before `flush_to_storage` and treat a failed `fchmod` as a failure to finish, and the header comment has to describe the new contract. The `run_zelto` rework also goes through staging, so that a failed `--sort -o in in` leaves the input untouched.

The same work exposes two path problems, because zelto starts inside the private directory. First, a relative TMPDIR in `make_private_directory` would resolve differently for zelto. I make the pattern absolute against the current directory and export it back with `setenv`, so the child sees the same location. Second, in `companion_program` the fallback from `argv0` can be relative. I make it absolute before looking for a sibling, while a bare name with no slash still returns `name` and probably leaves the lookup to PATH. The helper `absolute` leaves empty or rooted paths alone and falls back to the input if `getcwd` fails.

Tests should check that a staged file reads 0600 right after creation. After `give_final_permissions` with umask 022, it should read 0640 when copying an existing 0640 model and 0644 for a new name. An end-to-end `--sort -o in in` test should confirm that a rejected memory budget, or no zelto on PATH, leaves `in` unchanged and no stray files. With `TMPDIR=tmp`, the sort should succeed and the temporary directory should end up empty.